The forms runtime lets a program save files and copy, but it cannot take anything in. The user should be able to pick files to read, drop files onto a window, and paste clipboard text, with Ctrl+O and Ctrl+V as shortcuts. A program could then load its own data back.

This header holds the plain values that pass between windows and the forms runtime. Today its Shortcut enum knows only None, Copy and Save. Nothing here describes a file that was read, so a runtime cannot hand files from an open dialog or a drop to the program. I need a small struct with three strings. One is the name without its folder. Another holds the bytes, capped at the requested maximum plus one, so a file that is too big shows as too big without being read whole. The third is an error text, and bytes stay empty whenever that is set. Keeping these as plain std::string values, which means adding the string include, lets the Qt runtime, the test runtime and any browser runtime all fill the struct the same way.

The Shortcut enum gains Open and Paste. Every switch over it has to cover them: the Qt keysOf maps them to the standard key sequences, and the other runtimes probably need a look. Runtime needs openFiles and pasteText, and Window needs onDropFiles. Tests should check three things. A drop on a window that never registered a handler, or one made while the desk refuses input, should be ignored. openFiles should pass the chosen files through. An oversized file should arrive with exactly maxBytes+1 bytes.